When a save step's salvage runs out of disk space in the work folder, the step still tries to build a result from the parts that were cut short. When a step fails to open the salvaged document, the salvaged data stays behind in the work folder. A failed step should report "no room" as its own failure, and it should leave no salvaged data in the work folder.

Today CommonStart unpacks the input and the skeleton into their folders. It returns MissingFolder only when the input's subfolder does not exist, and otherwise it goes on to copy images and open the document. SaveStandard and SaveAdvanced each switch on the result. MissingFolder maps to InputFolderMissing and CannotOpen maps to DocumentNotOpened, and neither clears the folders. UnpackPackages can now report through an out flag that the file system ran out of room. I return a new NoSpace start right after the folder check, so that no images are copied and nothing is opened from a half-written part. The folder check itself becomes isRealFolder, so a link in the subfolder's place does not count as a folder.

The failure handling would otherwise be duplicated in both steps and grow by one case. I move it into a single FailedStart. It judges the result first, because DocumentNotOpened may look at what the input folder holds. Only after that does it empty both salvage folders, skipping empty paths, and it leaves the work folder itself in place. The "aborted" status text stays with the caller, since only Standard sets it on CannotOpen. The header comment needs the new reason. Tests should check that a failed open leaves empty salvage folders while the work folder and images remain, and that a small file system yields the no-space failure.